The level bar and needle meter draw each change into their own picture and copy it onto the canvas once per frame, and the frame then repaints everything those changes touched. When a level rises and falls back between two frames, or a needle swings out and back, the frame still repaints the whole swept area even though the canvas barely changed. The frame should repaint only the part of the control whose pixels actually differ from what it showed last time, and nothing at all when the final picture matches. That saves needless repainting on fast-moving meters.

Today DrawBar redraws only the spots that differ between drawnValue_/drawnPeak_ and the new value, and reports that rectangle through the block machinery. Several blocks between frames pile up into one owed rectangle. At the frame, ShowDrawn(r) copies that whole rectangle from the bar's picture onto the canvas, and the frame paints all of it. The per-block rectangles are measured against the previous block, not against what the canvas holds, so a bar that went up and back down reports the whole excursion.

For the level, I will remember what the canvas shows in shownValue_, shownPeak_ and shownKnown_. When shownKnown_ is set, ShowDrawn asks ChangedSpots to compare the shown values with drawnValue_/drawnPeak_. It turns the spot range into control coordinates through SpotRangeRect and the inner rect, and copies only that. If nothing differs, the rectangle is empty and nothing is copied. The raw copy moves into a CopyToCanvas helper that returns early on an empty rect. Paint uses the helper directly. ShowDrawn then returns the rectangle it really changed, so the base class can narrow the frame. I narrow at show time rather than inside DrawBlock because only there are both ends known: the canvas state and the final picture.

The knowledge has to be dropped whenever the picture stops matching the values. If an OnDrawBar handler draws the bar, pictureValid_ goes false and so does shownKnown_. A whole or invalid redraw in DrawBar clears it too, so the next ShowDrawn copies the full r. After a show, shownKnown_ follows pictureValid_. Paint can set it only when pictureValid_ holds and the canvas is whole, because a partial paint leaves the rest as it was. The meter does the same thing with the union of shownNeedles_ and needlesRect_. It distrusts the canvas whenever OnPostPaint exists or its work picture is invalid.

The base ShowDrawn default returns r. CanvasDue(TRect* part) replaces the frame's part with the accumulated shown_ only when the part equals asked_. The Qt side then intersects the result with what was asked, so a narrowed region never grows. A test should cover two cases. In the first, a control reports a smaller changed area and only the intersection is painted. In the second, it reports an empty one and nothing is painted. For the level specifically, up then down to the shown value between frames should probably paint nothing.